The test gRPC daemon manages every socket and pipe descriptor by hand as a plain int, with close calls scattered across the destructor, stop(), the busy-hold helpers and the connection bookkeeping. This is easy to get wrong. When the constructor throws after creating the listening socket, nothing closes it. A closed listener keeps its old number, so later calls can act on a stale descriptor. I want every descriptor this daemon owns to be released exactly once, including on error paths, with no change to how the daemon accepts, holds busy or observes connections.

Right now the listener, the two ends of the wake pipe, the busy filler sockets and the duplicated watch descriptors are all bare ints. Ownership lives in comments and in closing loops. stop() closes busy_fillers_, then listener_ and both wake_ ends, and only shuts down the watch descriptors. The destructor closes connection_watch_ after calling stop(). forget_closed_connections closes a watch and writes -1 back into the vector. hold_busy closes a filler whose connect fails. release_busy accepts and closes the queued fillers, then closes its own ends.

That works on the happy path, but there are gaps. In the socket-path constructor, a failing bind or listen throws, and since the destructor never runs for a half-built object, the socket leaks. The inherited-listener constructor has the same problem when getsockname rejects the descriptor. After stop(), listener_ still holds its old value, so a later hold_busy or release_busy would pass the `listener_ < 0` check and call listen or accept4 on a number that may belong to something else by then.

I am switching every owned descriptor to the project's shared vt::UniqueFd type. The pipe-client code is dropping its private Fd class for the same type, so this daemon shouldn't invent yet another local wrapper. In the header, listener_, wake_read_, wake_write_, busy_fillers_ and connection_watch_ become UniqueFd members. I am splitting the wake pair into two named members, since an array of owning handles filled by pipe2 is awkward; start_accepting reads into a local array and resets the two members from it. Once listener_ is a member that owns its descriptor, a throw in either constructor closes it through member destruction, with no cleanup code in the constructors. In stop(), closing through the handle leaves it empty, so later hold_busy/release_busy see `!listener_` and return. close() appears to return a result worth checking, so I discard it explicitly. The destructor's closing loop goes away, because the vector's elements close themselves after stop() has shut them down.

Some things stay raw on purpose. The descriptor returned by accept4 in accept_loop goes to grpc::AddInsecureChannelFromFd, which takes it over, so wrapping it would close it twice. Only its F_DUPFD_CLOEXEC duplicate becomes owned. If that fcntl fails, the watch entry is simply empty. client_closed already treats an empty slot as "seen closed and forgotten", which matches the old -1 meaning. In hold_busy, a filler whose connect fails now closes when its handle leaves scope. A failed socket() yields an empty handle whose connect fails and ends the loop, as before. In release_busy, each accepted filler is held in a scoped handle that closes it on the spot. Clearing busy_fillers_ closes the client ends. That clearing happens after the draining accepts, so the backlog entries are drained while the client ends are still open, which keeps the old order.

The indices in connection_watch_ must stay stable, because client_closed looks entries up by position. forget_closed_connections therefore empties handles in place and never erases them.

A test should count open descriptors before and after a constructor that fails to bind (for example, a path in a directory that doesn't exist) and check that nothing is left behind. It should also run a full connect, hold_busy, release_busy and destroy cycle and check the count returns to its starting value. It should confirm that client_closed still reports true for a connection that was forgotten after the peer hung up. Finally, it should check that hold_busy after stop() does nothing.